Two dialogs each carry their own copy of the folder-settings rules. One is the connect-folders list, which picks a folder's picture and falls back to the plain folder picture. The other is the user-folders wizard, which sets the defaults for a new folder: owner, picture and locked flag. Both repeat the literal picture and record names. These rules should live in one shared place so the two dialogs cannot drift apart.

Today ConnectFoldersView::fill works out each row's icon by hand. It checks that "folder.folders" exists as a regular file and only then calls readFolderSettings, because reading the settings of a folder that has none would create them. If the icon comes back empty it falls back to "FOLDER.BMP", so a folder that is gone is listed with the plain picture. UserFoldersWizard::fillSettings builds a new folder's settings inline: the owner is fullName plus logonName in parentheses, the icon is "FOLDER.BMP", and locked is true. Both spell out literals that the shared folder code already has as kPlainFolderPicture and kFolderRecordName.

I'll add two helpers beside moveConnectedFolder in the quill namespace. One builds the default settings; the other returns a connected folder's picture, keeping the existence check and the plain-picture fallback. Keeping the check inside the helper matters more than the names. Without it, a caller could read the settings of a missing folder and create them by accident. Both call sites then reduce to a single call each. I'll keep the comment about gone folders in fill, since that is still the behaviour. Tests should cover three cases: a folder with no record file gets the plain picture, and no record is created. A record with an empty icon also gets the plain picture. The defaults carry the owner format and locked set to true.